The clash config updates take their parameters by value, so every main update and every extra-core update copies the whole server list just to read it, and the method handler copies the servers a second time for the extra core. The updates should read the caller's parameters and server list in place, with the caller keeping them alive until the update has finished. Passing a temporary must fail to compile rather than risk the update reading data that is already gone. Callers and tests that pass temporaries today need to hold their values first.

Today `update_clash_extra_config` takes `std::optional<Servers>` by value and moves it into `run_update`, which builds the config and writes the temporary file. The main `update_clash_config` probably takes its params by value too, since the method handler moves `params` into it after first copying `params.servers` for the extra update. Every update therefore pays for at least one full copy of the server list. It would be enough for the update to read the list where it already lives.

I am switching the entry points to const references, with the rvalue overloads deleted. A coroutine that holds a reference has to rely on the referent outliving every suspension. In a call like `test::run(f(temp))` the temporary probably lives to the end of the full expression and would survive. But a task created from a temporary and awaited later would read freed memory. Refusing rvalues at compile time closes that off and turns the lifetime rule into a stated contract. I document it in the header comment. The handler then keeps `params` in its own frame, passes it to the main update, and passes `params.servers` to the extra update, so the copy goes away. Splitting the writing step out as its own function, taking a const reference with a deleted rvalue overload, keeps `run_update` short and lets the write be driven on its own.

The deleted overloads break existing callers. In this test file, `params_without_servers()` and `params_with_servers()` are passed straight into `update_clash_config`. The less obvious case is `params_with_servers().servers`: it is a member of a prvalue, so it is an xvalue and selects the deleted overload. The tricky edge case is `std::nullopt`. It converts to a fresh `std::optional<Servers>` temporary, and that temporary binds to the deleted `&&` overload. So the extra test needs a named empty `std::optional<app::clash::Servers>`. The golden test's `fixture_params()` and the bad-input helper's `std::move(*params)` need the same treatment.

The tests mostly pin down that behaviour is unchanged. The extra core still gets `rules:\n- MATCH,DIRECT` at the end, the reload is still logged, and the stopped-core case still logs one failed reload. A further golden test should run one parsed parameter set through both files byte for byte. It would hold the parameters and their servers locally across both updates, as the handler now does, and cover a node with every member set.